The main frame's command handlers each build their own copy of the label command state: engine, current label and its tree, edit mode, and whole-sheet display. The filter, 3D text, gradation, generated-picture and arrange commands should all take that state from one shared place, so the copies cannot drift apart.

Today `CMainFrame::FilterCommandsEnabled` fills a `VQ::LabelCommandState` inline. It sets the engine to `&pinsel_`, takes the label from `CurrentLabelRecord()`, and sets the tree to the label's tree or null when there is no label. It copies `state_.editMode` and sets `wholeSheet` to `view_ && view_->WholeSheetDisplay()`. Several other command files carry the same body as free helpers, such as `text3d_command::StateOf`, `MultiColorCommandState`, `PictureState` and `arrange_frame::CommandState`. If one copy ever changed, enabling would disagree between menus.

I'm making this a `CMainFrame` member called `CommandState()`. That fits better than a shared free function over the public accessors, because the frame can read `pinsel_`, `state_` and `view_` directly. The filter check then becomes `!doc_.busy && VQ::RasterCommandEnabled(CommandState())`, and the busy check stays outside the helper as before. Each other file drops its local helper and calls the member instead. The header needs the declaration, and probably the include for the state type. A test should pin down the null-label and null-view cases, where the tree stays null and `wholeSheet` stays false, so enabling matches across every command group.